A super text object whose text or font changes while the surface is zoomed does not reliably get its stored 100 % size updated, so its saved size can drift from what a 100 % layout gives. Its stored size should follow the design fit at every zoom, while its shown size follows the zoomed fit.

TGSuperText::Layout computes a `design` size from its 100 % geometry and font. At zoom 1 it shows that size. At other zooms it shows a fit of the zoomed bounds. It hands both sizes to SetFittedSize. I still need to check SetFittedSize's body, but it probably takes the stored size at face value only at 100 %, because for most kinds a fit measured while zoomed is in zoomed pixels and cannot be trusted as the design size. For super text that caution is wrong: `design` never depends on zoom, so holding it back while zoomed leaves m_stored stale.

I don't want to change SetFittedSize itself, because the kinds that rely on its zoom handling would start storing zoomed sizes. A separate protected sibling is clearer than a flag argument. It keeps both top-left corners, builds the new shown and stored rects from the given sizes, and calls applyBounds only when either rect differs. TGSuperText::Layout switches to it. Other callers of SetFittedSize may have the same zoom-independent fit and still need a look. A test should lay out super text at zoom 2 after a text change and check three things: the stored size equals the 100 % layout, the shown size equals the zoomed fit, and an unchanged layout does not call applyBounds.